The demo run of the import is still only a smoke test of the feature store. It fills a paged array with 200,000 made-up records and reads the last one back. It never touches OS MasterMap GML. I want the demo to run the import's real reading pass over actual GML files, plain or gzipped, given on the command line. It should report what the import dialog would report: for each feature kind, kept out of seen, both for a Count and for a full import read, plus the area totals and the stored extent. That shows the reader working end to end outside the dialog.

Right now main builds a PagedGrowArray of DemoFeature records, each a 21-character toid, two doubles and 480 bytes of padding. It stores 200,000 of them in pages, with 50,000 passed to PagedGrowArraySet, and prints the last one. That served while the store was the only finished piece. Now the reader exists and the demo should drive it. The store gets exercised anyway when the reader keeps features for drawing, so I can drop the synthetic records and the grow_array and cstring includes.

The natural driver is OSGMLInputView itself, used the way the dialog uses it: register input files, sort them, then call ProcessGmlFiles. Registering a file means building a GmlInputFile, which is what the dialog's file list does. I'll write a small AddFile helper. It reads the header through ReadGmlFileHeader, which takes a wide path, so I convert with NarrowToWide. That gives me the bounds, the compressed flag, the description, the query time and the uncompressed size.

If the header is missing, I warn and still add the file. The reader can then say what it finds. If the size cannot be read, that is fatal: I return false and main exits 1. The size used for progress is the uncompressed size when the file is gzipped and the header reports one, and otherwise the size on disk. compressedSize is the on-disk size for gzip and -1 otherwise. spillCoordinates follows the compressed flag. After appending with GrowArraySet, I bump activeFileCount and totalBytes and print a one-line summary per file.

Without arguments the program prints a usage message and exits 2. The built-in example therefore has to come from the dev script, which probably needs a look to make sure it passes the example path.

I run ProcessGmlFiles twice. The first call uses mode 0 with "Stop count" and a final argument of 1; as the Count button does, this reads lines. The second uses mode 1 with "Stop draw" and 0, the import's reading run, which keeps every class. After each run I take a snapshot of the nine kept and seen counters and the two area values into a local Counts struct. I don't re-read them at print time, because the second run changes them. Whether ProcessGmlFiles resets those counters at the start of each run, or accumulates across runs, still needs a look. If it accumulates, the Import column would include the Count run's numbers.

The table prints the labels as the dialog names the kinds, from Lines through Addr. Each cell is formatted as kept/seen, with the int32 counters cast to long for %ld. Below it come the area line, then CountAllFeatures and readMinX through readMaxY. The exit status is 0 only when both runs return 1. A stopped or failed run therefore fails the demo, which lets scripts rely on it.

A test should pin down a few things for the bundled example. Both runs should return 1. The Count column should show lines counted. The Import column's kept counts should not exceed its seen counts. The stored-feature count should match what the import keeps, and the extent should fall within the header bounds. A gzipped copy of the example should give the same counts as the plain file, with the uncompressed size in the file line. A path that does not exist should exit 1 with "cannot be read".